The game state keeps money, workers, busy workers and materials as separate public members. Tests and game code read and write them directly. These resources now go through a single ledger on the state, which is reached via GetLedger(). The building panel tests still touch the old members, so they no longer express how resources are held, and they may not compile. They should set and check materials and money through the ledger. Their scenarios and expected values stay the same.

Right now the building panel tests change supplies by assigning state.m_nMaterials directly. That happens in the refresh table loop and in the click-time check, where materials drop to 3 after a refresh. Outcomes are read back from state.m_nMaterials and state.m_nMoney. The cancel-on-page-six test expects materials to be back at 20. The buy test expects money to be 1300 after the purchase.

The resource counters now live behind the state's ledger. The other test suites for level, task script and building life cycle are being moved to the same form. For writes they use GetLedger().Set with a cLedger::eItem value, and for reads they use typed getters such as GetMaterials() and GetMoney(). I'll follow that pattern here rather than hold a reference to some inner field or add test-only helpers, so every suite touches resources the same way.

Only the access changes. The expected numbers (20, 1300, 3) and the per-case materials values stay as they are, so the tests still cover the same behaviour. The refresh case is the one that matters most: the panel should read supplies at click time. Setting materials to 3 through the ledger after a refresh still has to leave the cursor idle and disable the hut button. That proves the panel queries the ledger live and does not cache values. Any other spots in this file that touch the old members also need a look, since leftovers would keep it from compiling.